Validating indexed draws against the bound vertices gets slow when many different runs of one shared index buffer are drawn each frame, as the grass fields do with their quads. The index buffer remembers only the last few runs it has checked, so these draws keep pushing each other out and each one rescans its indices. Long runs should be checked cheaply no matter how many runs share the buffer. A draw that reaches an index past the vertices must still fail with D3DERR_INVALIDCALL wherever that index sits in the run, and must pass when the index lies outside it.

Today RangeOf scans a run of indices once per revision of the buffer's bytes and keeps the result in a small table of kKnownRanges (8) recent runs. That suits a mesh drawing the same subsets every frame. It fails for a buffer shared by many grass fields: each field asks for its own start and count, the table cycles, and every draw scans its whole run again. Making the table larger would only move the point where it breaks, since the number of distinct runs grows with the scene.

My plan is to summarise the buffer once per revision as the lowest and highest index of each fixed block of kBlockIndices. A long run then scans its unaligned head and tail directly and reads the whole blocks in between from the summary. The scan and the memoisation become helpers (Scan, Remember) beside a SummariseBlocks step. The summary stores the revision it was built for, so a Lock and Unlock that rewrites the bytes invalidates it. Short runs probably stay on the existing remembered-run path. The gain is only worth having if the summary is built when the buffer is actually being asked about, and I need to check that the tracking of the last asked revision gives that.

The hard cases are the boundaries. The head, meaning indices before the first whole block, and the tail after the last whole block must both be scanned. A run that starts exactly on a block edge has no head. A block that is only partly inside the run must never be read from the summary, because its extremes may come from indices outside the run. The buffer's final block is partial whenever the index count is not a multiple of the block size, and it must never be treated as whole.

The test uses 1000 vertices and 4200 sixteen-bit indices cycling through them, and plants the single value 1000 at a chosen position. Before each checked draw it first draws several other runs of the same buffer, to mimic the grass fields. It then expects failure when the bad index is in a whole block, in the head, in the tail, in a run starting at 1024, or at 4196 near the buffer's partial last block. It expects success when the bad index sits one place before or after the run. Each case rewrites the buffer, so a stale summary would show up when the bad index moves between draws.